Logging in through the password dialog, including switching users from the select-user dialog, makes the program derive the file key more than once, and that derivation is costly. Each login should derive the next user's key exactly once. The user being left must still have their unsaved changes saved under their own key, and nothing should be left held once the dialog's answer is used or dropped.

Today the password dialog's check probably derives the key to decide whether the entered password opens the file, and the login then derives it again from the same hash. During a switch, the outgoing user's save may also cost a derivation instead of using the key already held for that user. I want the check's key kept only for the login of that very hash, and dropped with the dialog's answer. That covers a wrong password, a forgotten answer, the lock and the log-out. I prefer this to caching keys per user, which would hold keys far longer than one login needs. The outgoing save should use the current user's held key, never the checked key meant for the next user.

The core code needs a place to keep the checked key and a count of derivations that tests can read. For the select-user dialog, the test logs in as alice and marks her database changed. It picks bob, enters his password and presses choose. It then checks that CurUser is bob and that exactly one derivation happened. After exit, no checked key should remain. Logging back in as alice must show her change, saved at the switch.